The text module can draw single lines straight onto the back screen, but games have no way to show a message box. There is no line wrapping inside a rectangle, no shadow or bold look, no anti-aliased text, and no typewriter reveal where glyphs appear one at a time over a few frames. Games need all of these for dialogue. They should be able to render a wrapped message into a region, either plain or smooth, then either show it at once or reveal it glyph by glyph at a chosen speed. Shutdown should clear it like the rest of the text state.

Today the font code keeps one open selection in gkFont. Its Dc, Surface, Current and Previous members are set by OpenSelection and cleared by CloseSelection, and both helpers sit in an anonymous namespace in the font implementation file. SelectFont and SelectFontByName open the selection on gkScreen.Back. PrintText and PrintFormat draw through it. Nothing breaks text into lines, and nothing holds a rendering so it can be revealed over time.

The message work belongs in its own text file. It has to switch the selection away from the back screen: draw into the Font sprite in slot 2, or into the Font buffer sprite in slot 3 for the double-size smooth variant, then reopen the selection on return. The open and close helpers are private to the font file, so I am moving them into gkDraw as OpenFontSelection and CloseFontSelection and declaring them in this header. I could copy them, but there can only be one open selection at a time, and two copies of that logic would drift apart. FreeFonts and both select functions call the renamed helpers.

For the reveal I need state that lasts across frames. That means a list of glyph rectangles in back-screen coordinates. Entry 0 is the whole box and the drawn cells follow in text order. Hanging punctuation sits inside the box but gets no entry of its own. The state also holds a count, a reveal position and a float timer. The list size is a new constant, kGlyphListEntries, equal to 3200: the box plus 3199 cells. It is kept apart from kGlyphCacheEntries even though the value is the same, because the two limits mean different things. FreeFonts resets gkMessage along with gkText and gkFps, so shutdown puts the whole module back to its start-up state.

The flags pack extra line spacing into the low byte. For the smooth variant that spacing is measured in double-size pixels. Above the low byte sit a shadow bit and two thickening bits. The Font sprite uses black as its transparent key, so any colour darker than 0x101010 in every channel gets clamped up to 0x101010. Otherwise dark text would simply vanish. Wrapping breaks past `right`. Rendering stops at the line end that would reach `bottom`, but the first line is always drawn, even when the box is too short for it. TypeMessage returns 1 in three cases, or else 0: when the reveal has passed Count, when the interval is not positive (the whole box is shown at once), and when Count is still 0 (nothing is drawn).

Tests should pin down several things. A long string should wrap at `right` and be cut at `bottom`, while a very small box still gets its first line. A black text colour should still be visible after the clamp. With a positive interval, TypeMessage should reveal glyphs one at a time and return 0 until everything is shown, then return 1. A zero interval should return 1 on the first call. Calling it before any make should draw nothing and return 1. After any message call, the selection should be open on the back screen again. After FreeFonts, Count should be back to 0.